A few short accessor bodies in the amounts code, and in the related rules code, sit on the same line as their signatures. The neighbouring setters already use the multi-line layout. These need the same layout, so the file reads consistently and behaviour does not change.

Right now `FieldSetAmounts::cit8` and `cit8o` each put their whole body, a single `read(f_.cit8…, position)` return, on one line. The matching `setCit8` and `setCit8o` just below them already open a brace and indent the `write` call. The mismatch is purely one of layout. It probably comes from the formatter being allowed to collapse short function bodies onto one line. The same inconsistency shows up in the rules code: `percentOf`, `revenueTotal`, `deductionTotal` and `total71` are one-liners, and `kBlocks` has its braces placed differently.

I am expanding each getter to the braced, indented form that its setter already uses, not collapsing the setters to match the getters. The multi-line form is the one most of the code already follows. The reformatting in the rules code should go in at the same time. Logic, signatures and the `read`/`write` helpers stay exactly as they are, so no new test is needed. The existing tests should still pass, and the formatter should leave the result unchanged.